The plugin benchmarks cover only panels: a panel drawing ordinary widgets, and one hog panel timed with and without the shared drawing budget. Two costs a plugin can put on every frame have no benchmark. One is shortcut dispatch beside many plugin commands whose enabled or checked functions are slow. The other is an overlay handing the GUI renderer tens of thousands of lines. Also, now that the budget judges a plugin's drawing over a window of frames, the panel benchmark may quietly time a plugin that has been stopped. I want benchmarks for both costs, and the panel benchmark should report a stopped plugin rather than a misleading number.

Today each benchmark builds its plugin by hand. It makes a Plugin, gives it an id, a folder that does not exist and the Running state, opens its Lua state, pushes it into GlobalPlugins and runs its main with luaL_dostring. The return value is ignored, so a script error just leaves the message on the stack. At the end the benchmark closes that one plugin and resets the registry. With two more benchmarks coming, I want one helper that builds a running plugin from an id and a main chunk, and one that closes every registered plugin and clears the registry. The helper should pop the error message when the chunk fails instead of leaving it on the stack.

BM_Panel_Plugin runs its panel frame after frame with nothing else in between, so the panel takes nearly all the time. The budget now keeps a per-plugin drawing window in frameUse.window. Under that judgment the panel would probably be stopped, just as the editor stops a plugin that keeps most of its time. Every later iteration would then measure almost nothing. I clear only the window each iteration, not the whole frameUse as the hog benchmark does. That way the per-frame accounting still runs as it would in the editor, and only the stop over many frames is held off. Afterwards, if the plugin is no longer Running, the benchmark skips with an error so it cannot report a figure for a stopped plugin.

For commands, I want a frame of Shortcuts_Dispatch with no key down, beside 250 plugin commands in the Tools menu. Each command's enabled and checked functions are a loop costing about 20 microseconds. The expectation to pin down is that dispatch without a pressed key never calls these functions. The frame should then cost about what the built-in rows cost alone; if the functions were called, 250 of them would show plainly. The benchmark needs Actions_Init first, and Actions_RemovePlugin before the plugins are closed, so the action table does not keep commands of a closed plugin. As in the hog benchmark, frameUse is cleared each iteration so the plugin is never stopped.

The overlay benchmark has to go through the real renderer, because the cost is in what the GPU path is handed. It opens a hidden 1600 by 900 window and skips with a clear message when there is no display; under xvfb-run it gets software OpenGL. The frame drives the raylib ImGui backend, renders the plugin overlays into the foreground draw list with PluginOverlays_Render, and then draws the data between BeginDrawing and EndDrawing. The editor state needs a scene and a view: zoom 1, origin at zero and the window's size. The scene is static and initialised only once, so repeated runs of the benchmark function do not initialise it again. The overlay draws 50,000 lines reaching well past the view on both sides.

The goal for the overlay is well under 100 ms, since what one plugin can hand the renderer in a frame is capped. Software GL is slow, so I fix the count at 5 iterations and report milliseconds. As with the panel, a plugin that is not Running at the end means the number measured nothing real, so the benchmark skips with an error. Teardown shuts down the backend and destroys the ImGui context the benchmark created.

The header comment lists each benchmark with its goal, so I add both new ones there and note that the overlay needs a display. Besides the bench window header, the new includes are the raylib ImGui backend, the plugin extension header, the shell actions and the scene header.